The frame report summary tells me each screen's CPU time per frame, its slow-frame count and its page faults. It does not tell me how long a screen takes to load when it comes up, or how often the player actually waits too long between one picture and the next. A frame can be cheap on CPU and still arrive late. I want the summary to give, for each screen, the cost of its first frame when it is shown, and a count of late pictures. I also want a total late count across the run, so that hitches visible to the player show up in the figures.

Today `parseReportLine` reads four fields: frame, screen, CPU microseconds and minor faults, and it requires the faults to end the line. `figuresOf` walks the frames from the title onward. It collects CPU times and faults per screen and counts frames over `kSlowFrameMs`. Nothing in a line says how much real time passed between pictures, so late frames cannot be counted. The writer side is changing to record presented frames and to append a wall-clock span since the previous line. The scene's load now counts in the new scene's first frame, not under the old scene's held picture. The parser has to accept that fifth field. I make it mandatory and non-negative, in the same way as the CPU field, and store it as `wallMs` in milliseconds. Old four-field reports will no longer parse. That seems acceptable, because mixing the two formats would give late counts that mean nothing.

For the load cost, the first frame of each showing of a screen is the one where the screen differs from the previous frame's, or the title frame itself. The check `shown == title` comes first, so `shown[-1]` is read only when there is a frame before it in the walked range. A screen can be shown more than once, for example a stage replayed after a reset. I keep the maximum of those first frames rather than the first or the mean, because the worst load is what I want to watch. This is reported as `_first_ms` next to the existing per-screen figures.

A picture is late when its wall span exceeds `kLateFrameMs`. I count it both per screen and overall. I compare strictly, to match how `kSlowFrameMs` is used. The title's first frame is excluded. Its wall span runs from when counting started, not from an earlier picture, so it would count as late for reasons that have nothing to do with the game. I do not exclude other first frames, because a slow scene load is exactly a late picture the player sees. I add `frames_late` next to `frames_over_8ms`.

Tests should check several things. A five-field line parses with the right `wallMs`. A four-field line, a negative wall value and trailing text are all rejected. For `_first_ms`, a screen shown twice should report the larger of its two first frames, and a non-first frame with higher CPU must not affect it. The late counts should treat a wall span exactly at the threshold as not late. The title's first frame must never be counted, even with a large span. The per-screen late counts must add up to `frames_late`.